A settings file that is just under the size ceiling can be read, but a later save may add keys or lengthen values and push it over. From then on the file is refused as too large. It reads as empty and every setting the program stored is lost. Reading and writing should share one ceiling. A program that knows which keys it writes, and how long each value can get, should have its file read only when a save can still write every one of those keys at its longest. Callers should also have a way to check whether a value can be stored unchanged.

Today `Current()` reads the file through `ReadFileBounded` against `kMaxSettingsFileBytes`. Anything over that is marked not readable and left alone. Nothing stops a save from growing a file that was read. A file a few bytes under the limit reads fine, takes a longer window placement or a new section, and is written back over the limit. The next read then refuses it, so the program's own save makes its settings vanish. The fix is to make "readable" mean "can be written back". For that the profile needs to know what its writer will write.

I'll let a profile be built or re-pathed with a pointer to a table of `ProfileKey` entries: section, key and the longest value in bytes. The caller owns the table and it outlives the profile. The copy constructor and copy assignment carry the pointer along with the path. `SetPath` takes it as an optional second argument so existing callers compile unchanged. With no table, the old behaviour stays: the limit is the plain ceiling.

I considered checking at write time instead, refusing a write that would cross the ceiling. That leaves a save half done and the user's settings silently stale. Simply raising the read limit only moves the edge. So the check happens when the document is parsed. `Document::Room` computes the most the listed keys could still add to the file.

Each key at its longest is its Windows-1252 key bytes plus one for '=' plus `maxValueBytes`. If the section is missing, the room is that plus a CRLF, plus the header once per new section: name, brackets and CRLF. A set keyed by section keeps two keys in one missing section from counting the header twice. If the section exists but the key doesn't, the room is the line plus CRLF. If the key exists, only the growth over its current line length counts. A line already longer than the longest gives no credit, so the room never goes negative. Finally, if the file's last line has no line end, a save adds one, which is two more bytes. I find that line by walking sections from the end. The limit is the ceiling minus the room, clamped at zero. A file whose byte count exceeds it gets `TooLarge` and an empty document, exactly like a file over the plain ceiling. The pending ops are still laid over it afterwards. I'll expose the limit through `SizeLimit()` so callers can report it, returning the ceiling when there is no path.

While I'm in `WriteString`, the line-break and Fits1252 checks become one `ProfileCanHold` function. Callers can then test a value before saving rather than having the write fail. The settings code probably has to build its key table with realistic maximum value lengths, including numbers at their longest text. That wiring still needs a look.

Tests should pin the boundary exactly. Using keys A/k at 10 and B/long at 100, a padded file of exactly ceiling minus room must read, and one byte more must be refused. I'll cover four cases: no key present (room equals the full text of both keys written into an empty file), both keys short (only the growth counts), both keys at their longest (room zero), and one key longer than its longest (still zero). On the settings side, a test sets every value to its longest text, saves, and checks the file comes back. That shows the declared maxima really bound what is written.